Device names in the aggregate-device editor's member checklist are plain labels today. A very long name is not cut down to fit the row, and it does not behave the way device names now do in other rows and headers. These member rows should show names the same way as those places, shortened cleanly when space runs out. Separately, the name field of the "new aggregate device" row takes keyboard focus only the first time the row appears. If the row is hidden and shown again, for example when the popover reopens, the user has to click into the field before typing. The field should be ready for input every time the row appears.

SubDeviceCheckboxRow builds its name as a QLabel. It sets Qt::PlainText as the text format, makes it transparent to mouse events, and refreshes it with setText. Elsewhere, device names are moving to ElidedLabel from PlainText.h, which is set with setName: the ignored-device rows and the clickable device header both make this switch. I probably want the checklist row to match so names elide consistently. In those other places the plain-text format line goes away, and in the header the mouse-transparency line goes away as well, so presumably ElidedLabel handles both itself. I'll drop those calls here too, though ElidedLabel's constructor still needs a look to confirm that. The header has to change with it: the name_ member and the nameLabel() accessor become ElidedLabel*, and PlainText.h gets included. The setTextColor call still takes name_, so ElidedLabel must still be usable as a QLabel there.

For focus, NewAggregateDeviceRow::showEvent sets focus on nameField_ only while focusedOnce_ is false, then sets the flag. Any later show, such as the popover opening again with the row still present, leaves the field unfocused. ClickableDeviceHeader is gaining a showEvent that refocuses its rename field when it reappears, and I'm aligning with that. The simplest fix is to focus on every showEvent and delete the focusedOnce_ member. I considered resetting the flag on hide instead, but that keeps extra state for no gain. Focus is set without selectAll, so whatever was typed stays as it is and nothing gets overwritten.

Tests should pin down four things. nameLabel() returns an ElidedLabel showing the device name. A name containing markup shows literally. After a hide and a reshow, nameField_ has focus again. Offline rows should still get the secondary colour and the 0.5 opacity effect.